KelplineControl, like the ping and TCP-check collections, writes its own ISupportErrorInfo override just to report that it sets error info for its one dispatch interface. The same boilerplate sits in every such class. I want this expressed once and shared, so each object states its error-info interface in one place.

Today KelplineControl lists com::ISupportErrorInfo as one of its ComObject interfaces. It then overrides InterfaceSupportsErrorInfo, returning S_OK when the iid is IKelpline::kIid and S_FALSE otherwise. PingCollection and TcpCheckCollection each carry the same body for ItqCollPings and ItqCollThTCP. A shared base templated on the interface, placed in the com layer beside ComObject, removes that copy. Each class then names its interface in its base list, where ISupportErrorInfo sat before. I prefer this to a helper macro because the intent shows up in the class's list of interfaces. Its destructor is protected, since it is only ever a base.

The change is one-to-one: same iid check, same results. It relies on the template deriving from ISupportErrorInfo so that ComObject's QueryInterface probably still finds it; that needs a look. A test should query ISupportErrorInfo on KelplineControl and check S_OK for IKelpline and S_FALSE for some other iid.